The progress line shown during the global test and the judges phase only knows two languages. It takes a language code and picks between hard-coded English and French phrases such as "Global test:", "Judges tested: … of …" and "about … left". Adding a language means editing the runtime, and the wording cannot be adjusted in one place with the rest of the user-facing text. The progress line should instead receive its wording, in the user's language, from whoever builds it. It should only fill in the numbers and the time estimate.

Today `ProgressLine` keeps a `french_` flag, set from `lang == 1`. `show_global_test`, `show_judges` and `time_left` each build their text by concatenation, with a ternary on that flag at every phrase. The judges line also hard-codes the word order: done, "of"/"sur", count, the percent in parentheses, then the time-left suffix. A language with another word order cannot be expressed at all. The root problem is that the display logic owns the translations.

I'll replace the flag with a `ProgressTexts` value passed to the constructor and stored by move. It holds three templates: `global_test`, `judges` and `time_left`. I'll fill them with the existing `fill` helper from runtime/placeholders.hpp, using named placeholders: {percent} and {left}; {done}, {count}, {percent} and {left}; and {time}. I'm not passing a lookup callback or a message table into the class. A plain struct keeps the runtime free of any dependency on the translation layer, and the caller can load the strings however it likes.

One edge case: `time_left` returns an empty string before `kEstimateAfterSeconds` or when no work is done. That empty string is substituted for {left}, so each template has to carry its own leading separator inside the time_left text, as the current ", about … left" does. Otherwise the line gets stray punctuation. Every place that constructs a ProgressLine with a language int must now build the texts, and the English and French strings have to move there. A test should construct the line with known templates and check the drawn text for a global-test update and a judges update. It should also check that {left} stays empty before the estimate delay and, after it, expands to the filled time_left template.